The replace-commit step finds the install directory through a process-wide global root path. Because of that, the directory it writes the installed files and replace journal into depends on hidden state. Tests have to set that global path and reset it afterwards. The step should take the installation it works on from its caller, as the neighbouring replace and delete steps now do, so that each run is explicit and isolated.

Right now ReplaceCommitTaskSpecification::createFunction builds a ReplaceCommitFunc from AppRoot::path() and a default-constructed ReplaceJournal(). The failure text in runDone also calls ReplaceJournal().path(). So both the commit target and the journal location come from whatever AppRoot holds when the task runs. The other replace-related specifications, the journal, UpdateIniData and Configuration are all moving to take an InstallationLayout, and tests now build one from their temporary root instead of calling AppRoot::setPath. This step is the one still left on the global.

I'll give the constructor an InstallationLayout parameter and store it as a member. It goes after deletions and before parent, because the parameters after parent have defaults. createFunction then passes installation.root() and ReplaceJournal(installation). The runDone message must build its journal from the same installation, otherwise the path it reports could differ from the one that was written. I could keep AppRoot as a fallback, but that would keep the hidden coupling. With the parameter required, every caller that constructs this task probably needs updating and still needs a look. A test should check that committing against an InstallationLayout on a temporary root marks that root's journal committed without touching AppRoot. It should also check that the failure message names that journal's path.